The build page's "previous/next build with a different output" links get slower as a job's history grows. The queries that find a build's nearest earlier and later successful builds with a differing main binary do not start looking at the build itself. Instead they walk from the job's newest (or oldest) build and filter on the way. For long-lived jobs this means scanning large parts of the build history on every page view. I want these lookups to begin at the given build and to stop at the first match. I also want a test to guard this, like the one that already covers the index and job page statements.

Right now get_previous_successful_different_output and get_next_successful_different_output join build b, build b0 and two build_artifact rows as a plain comma join. They bound b by start time with an expanded OR: b0.start_d > b.start_d OR (equal start_d and b0.start_ps > b.start_ps), and the mirror of that for "next". They order by start descending or ascending with LIMIT 1. The planner probably cannot use that disjunction as a range on idx_build_job_start. It can use job equality, and it likely gets the order from the index, so it walks from one end of the job's builds and tests each row. The cost then grows with how far the build sits from that end, not with the distance to the answer. The comma join also lets the planner pick which table drives the join.

I'll rewrite the time bound as a row-value comparison, (b.start_d, b.start_ps) < (b0.start_d, b0.start_ps), and > for "next". SQLite can turn that into a range constraint on the index (job=? AND start_d<?). The walk then starts at the given build and moves in the order already asked for, so no sort is needed. To make b0 and a0 known before b is searched, I'll fix the join order with CROSS JOIN: b0, then a0, then b, then a. The platform check stays a filter, because the index plan I'm asserting searches on job and start only. I could add a platform column to the index, but that changes the schema for one page. The row value and the join order are enough.

Edge cases. Strictness must stay exact: a build with the same start_d and start_ps as b0 is excluded in both directions, as before. A b0 without a main binary now fails the a0 join, which matches the old behaviour. Builds with NULL main_binary are skipped in both the old and new versions. The results should not change, only the plan.

For the test, I'll add both statements to PageStatementsSearchBuildsThroughIndexes. Each asserts a plan step "SEARCH b USING INDEX idx_build_job_start (job=? AND start_d<?)" or with start_d>?, which pins the bounded start. I'll update the comment to say the neighbour searches walk the index in the order asked for and open no temporary sort. Any existing tests of neighbour results should keep passing, but they need a check.